Edits from two editing windows on the same task can interfere. When one window is typing into an item and the other deletes or adds rows, the first window's next keystrokes should go to the item they began in, or nowhere if it was deleted. They should never go to whatever item now sits at that row.

Saving also needs to behave better. Closing a project window should close its editing windows. A window with no project window should refuse to save and say so. Saving a task that has been deleted from the project should not save the project or report success. It should say the task is no longer in the project and offer to export its subtitles instead.

Today the tests cover two windows on one job mostly through single edits: an edit in one window shows up in the other. They do not cover an edit still under way while the other window changes the list's shape. I suspect the first window ties its text cell to a row position. If the second window deletes or inserts a row, the next keystroke would then write into the wrong item, or into one that no longer exists. I still need to check how the cell finds its item when it commits text. The fix should make the typed text follow the item it began in, and drop the keystroke if that item is gone.

I want one table-driven test for this, run over four cases. Deleting the typed row leaves "item 0" and "item 2", so the "b" lands nowhere. Deleting a row above the typed row gives "item 2ab". Adding a row above gives "item 1ab", with a new empty row before it. Deleting a row below gives "item 0ab". The second window acts through its own delete and add buttons, because that is the user's path. I must wait for each window's media to be ready, shown by mainType_pop getting entries, because a window moves focus to its list once its media is ready. That would otherwise steal focus after the click. I also wait for the second window to show the "a" before acting, and for the first window's row_count to match items(), so the race is the real one and not a timing accident.

For saving, the current behaviour keeps an editing window alive after its project window closes. Ctrl+S then raises "无法保存项目" with an informative text about the project window being closed. I would rather the project window own its editing windows and close them when it closes. That removes the stale state instead of explaining it. The existing test becomes "saving without the project window". It checks through a QPointer that the editor is gone after the project window closes and deferred deletes are flushed. It then opens a fresh window with a null controller to check the refusal for both Ctrl+S and the save button. The check on the old informative wording goes, since that situation no longer arises that way. The edited text must stay in the cell and the project file must not appear.

A harder case is a task deleted from the project while its editing window stays open. Saving the project from there would be wrong, and reporting 保存成功 would mislead the user. The window should ask "这个任务已经不在项目里". If the user agrees, it should open the export panel with the task's name, "lesson", and write the SRT. If not, it should do nothing further. The test needs to answer the project window's own dialogs, the delete confirmation and "不保存" on close. It does that by swapping task_list_presenter's run_alert, and it restores the presenter at the end.

For the deleted task, the test runs Ctrl+S answered no and the save button answered yes. For each it asserts exactly one question, no project file, no message box under the window, and the save_names and file existence matching the answer. At the end the exported file must contain "item 1 kept", which proves the unsaved edit reached the export. The project-window side also needs the close-editors behaviour and the removed-task detection. Those belong to the controller and the editor's save path, so I still need to look at both.